The length and distance code tables (length bases and extra bits, short-distance bases and bits, and the distance slot layout) are written out twice: once in the decoder and once in the LZ encoder. If one copy is changed, the packer and unpacker can silently disagree about the bitstream. I want a single definition that both sides use, so they always agree.

Today the decoder source has its own anonymous-namespace copies of kLengthBase, kLengthBits, kShortDistanceBase, kShortDistanceBits and kDistanceSlotCounts. It also has a DistanceSlots struct whose constructor walks the 19 bit widths and fills 60 base/bits entries, built once as the constant kDistanceSlots. The encoder repeats the same arrays and folds the same distance-slot loop into its Slots struct as distanceBase and distanceBits, next to its own lengthSlot and shortSlot reverse maps. The values match now, but nothing keeps them matching. If one side's tables are edited, the packer and unpacker would no longer agree on the format.

I'll move the forward tables and the DistanceSlots builder into a shared header, unpack/lz_tables.h, that both sides include. Then I'll drop the local copies in the decoder. In the encoder, Slots keeps only its reverse maps, and every distanceBase/distanceBits use turns into kDistanceSlots.base/bits: the binary search in distanceSlot, Prices::distance, CountTokens, and the low-bits logic in emitTokens. The encoder's inverse lookups are encoder-only, so they stay where they are. The header puts a constructed constant in each including translation unit, so the build needs to be checked for link or order-of-init trouble. Slots' constructor still reads kLengthBase, which is now a header constant, and that should be fine. A round-trip test that packs and unpacks data with long distances (slots ≥ 10) and every length slot would confirm the format is unchanged.